The account code is split between a namespace holding the compute function and the AccountBook struct it returns. Callers have to write Accounts::compute to get an AccountBook, which reads awkwardly. The wanted outcome is that computing a book is asked of AccountBook itself, with every caller, including the month report, updated to match.

Right now the month report includes "office/accountdb/Accounts.h". When the state is known, it collects the counted employees and calls Accounts::compute for report.month alone with Account::Detail::Days. That free function lives in a namespace named after the header, while the struct it fills is AccountBook. I am turning compute into a static member of AccountBook and renaming the header to AccountBook.h, so the type and the function that computes it live in one place and there is one name to remember. I am keeping the function as it is: the default detail stays Months and the Failure contract stays the same. Only its home moves, so no caller's results should change.

In this file that means swapping the include, keeping it in the sorted order of the accountdb headers, and calling AccountBook::compute with the same arguments. Every other user of the header needs the same swap. That includes the payroll export, the year report, the account model and the comment in the month report header, and a project-wide search should confirm none are missed. A test should show the month report's Soll, Ist and Saldo per day are the same as before.